The fast path for writing doubles as JSON costs more than it should on the common short-decimal values. A zero gets its own branch, a negative sign gets another that mispredicts on series mixing signs, and splitting the scaled integer into integer and fraction parts needs a 64-bit division and remainder. I want this path cheaper: no data-dependent sign branch, no 64-bit divide, and zero handled without a separate early check. Output must stay byte-for-byte identical, including for negative zero, NaN, infinities and values near every integer-part boundary, because callers depend on matching the general writer.

Today write_f64 tests value == 0.0 first and writes "0.0", with a leading minus when signbit is set. Otherwise it scales a = fabs(value) by 1e8, sends anything not below 1e15 (NaN and infinities included) to write_f64_general, and takes n as the truncation of t + 0.5. It accepts n only if n / 1e8 reproduces a exactly. Then it branches on value < 0.0 for the minus sign, and write_scaled8 recomputes whole = n / 100000000 and frac = n % 100000000 with 64-bit division before building the digit words.

There are three costs. The zero check is a separate branch before the real work. The sign branch depends on the data, so a series of mixed signs mispredicts it. And n / 10^8 on a uint64 is a real divide, or at best a multiply-and-shift sequence, paid on every value. Correctness does not depend on how n is found, only on the exact round-trip check, so I have room to change how n and its integer part are obtained.

For n I add 2^52 to t. Since t < 1e15 < 2^52, the sum lies in [2^52, 2^53), where doubles are exactly the integers, so the addition itself rounds to nearest and leaves the integer in the low mantissa bits. Subtracting 2^52 is exact and feeds the check. The bit patterns of the sum and of 2^52 differ by exactly n, so I get the integer without a float-to-int conversion. Ties now round to even instead of up, but that does not matter because only values passing the exact check are written. Zero then falls in naturally: t = 0 gives n = 0, 0 / 1e8 equals a, and I write "0.0". A tiny nonzero a also rounds to n = 0 but fails the check and goes to the general path as before. Negative zero still gets its minus because the sign now comes from signbit: I always store '-' and advance p by one only when the sign bit is set.

For the integer part I truncate a itself instead of dividing n. The argument: if q = n / 10^8 is not an integer, it sits at least 10^-8 below the next integer, while half the spacing of doubles there is at most 2^-30 since a < 10^7 < 2^24, so fl(q) cannot round up to that integer. It cannot fall below q's integer part either, since that part is itself a double not above q. So a truncates to whole, and frac becomes n - whole * 10^8 with one multiply. This means write_scaled8 takes whole as an extra parameter; any other callers of it still need a look, and bit_cast probably needs the bit header and C++20.

The n < 1000 exponent branch in write_scaled8 stays untouched and ignores whole, which is fine since whole is 0 there. I also reword the comments so the rounding and truncation arguments sit next to the code that relies on them.

Tests should pin the truncation argument where it is most fragile: n just below, at and above each multiple of 10^8, for wholes across every digit width, around each power of two up to 2^23 where the spacing changes, near 9999999, plus random wholes. Each should be checked in both signs and at the adjacent doubles via nextafter, all compared against the general writer. The existing zero, negative-zero and non-finite cases should keep passing unchanged.